Duplicate detection keys each message on a single 32-bit signature. With the table full, a new message matches some unrelated stored one by chance often enough to matter over a large feed, and a genuine message is then silently dropped as a duplicate. Two different messages that happen to share a signature should no longer be confused. Real duplicates, including loops that come back with more SEEN-BY and PATH, must still be caught. The existing dupe file must stay readable and writable by older runs and other programs, and a save of the extra data that fails must fail the toss.

Today isDuplicate computes messageSignature from the message, the area tag CRC and the ignore-MSGID option, then calls checkAndInsert on the table with that one value. saveDupeBase rolls back uncommitted slots and writes NORVA.DUP atomically. If that write fails, it prints the write error text and logs "Cannot write <path>: <reason>". The table holds 16384 signatures, so each check against a full table gives a false hit with probability about 16384 / 2^32. Across millions of messages that adds up to real lost mail.

The obvious fix, a wider signature in NORVA.DUP, would change a file format that older runs and other programs share. So I am keeping NORVA.DUP exactly as it is. A second, independent 32-bit check, derived from the same inputs, goes into a side file written next to it. A single messageDupeKey returns both the signature and the check, so the two cannot drift apart. The table's checkAndInsert, insert and contains take an optional check. A slot that has a check matches only the same signature with the same check. A slot without one, or a look-up without one, matches on the signature alone, as before. When the table rolls back or a slot is overwritten, its check goes with its signature.

The side file has to prove which slots it speaks for. Its header carries a magic, a version, the CRC of the NORVA.DUP it was written with, a CRC of its records and a header CRC. When the recorded CRC matches NORVA.DUP, it covers every slot. When it does not, because an older run rewrote NORVA.DUP or a crash fell between the two writes, it covers only the slots whose signatures it holds exactly once. A signature that two records name is ambiguous and is dropped. A file that is missing, short, corrupted or of another version covers nothing, so those slots fall back to the signature alone. That fallback can only miss a chance collision. It never lets a real duplicate through.

For saving, NORVA.DUP goes first and the side file second, and both share one write-and-report helper. A side file that cannot be written fails the save just as NORVA.DUP does. The journal the toss keeps then carries both images, and the next run rewrites them. The benchmark should also report the signature-alone rate alongside the new one.

In this test file I want several things pinned down. The signature test gets a loop case, the same message back with more SEEN-BY and PATH, and for every case the check must agree when the messages are the same and differ when they are not. The key's signature must also equal signatureOf. Table tests cover the following: a real duplicate is found, a chance equal signature with a different check is stored beside the first, uncheckped look-ups still match, checkedCount is counted, and rollback clears the check.

A decode test covers each vouching scenario: written together, NORVA.DUP rewritten by an older run, a signature in two records, missing, cut short, a flipped bit, and another version. Each must vouch for the expected number of slots, and any check it loads must be the right one. For the base tests, I find a real colliding pair by trying MSGID serials; about 80,000 tries are expected, and I bound the search at 2,000,000. The pair must stay distinct within a run and across save and load, and must collapse to signature-alone once the side file is removed. A final test makes the side file read-only: the save must fail with the logged message, the old side file must stay untouched, and both messages must still be found afterwards.